The CUPS printer driver does not use the scheduler connection or the destination that were already looked up when the printers were listed. It builds everything again from the printer's name against the default scheduler, so it cannot be pointed at a chosen print server. When a document is submitted, the caller is never told which job it became. Also, a paper the program has no size for is always printed as portrait A4, even when landscape was asked for. The driver should print through the scheduler and destination it is given, report each submitted job to the caller, and keep the requested orientation.

Today MakeCupsPrinterDriver takes only a name and calls ReadCupsCapabilities(name). That call builds a fresh CupsDestination and queries it through CUPS_HTTP_DEFAULT. The driver and each CupsDeviceContext it creates keep that string along with the capabilities. EndDoc hands it to SubmitPdfJob together with the title, the job options, the part file's path and abortProc_. So every driver quietly makes its own second trip to whatever scheduler libcups picks by default. Nothing ties it to the scheduler the printer list came from. The listing side now reports whether the scheduler answered, and it takes a scheduler and a patience. The driver has fallen out of step with that.

I want the driver built from a scheduler reference and from what the lookup already found. That is the destination, held as a shared_ptr<const CupsDestination>, and the capabilities read from it. I could keep passing a name and have the driver look it up against the given scheduler. That would repeat the query and could disagree with the list the user chose from. Taking the lookup result means no second query and exactly the destination the user picked. The capabilities header now takes an http_t and a destination, which fits this shape. The CupsCapabilities include here can probably go, since the driver's own header should bring it in through the lookup type. I need to check that.

The device context takes the same scheduler reference, shares the destination pointer and keeps a copy of the capabilities. The shared pointer keeps the destination alive for as long as any context uses it, even after the driver is gone. The scheduler is held by reference, so whoever owns it must keep it alive longer than every driver and context. The callers need a look for that. DriverPath uses destination_->Name() wherever it used the stored name, so its result for a given name does not change. SubmitPdfJob will take the scheduler and destination and return the job id. It will no longer take abortProc_. The member stays, and I need to check whether anything else still reads it, and how cancelling works during submission now.

After a successful submission I call Discard first, so the temporary file goes away on its own path. Only then do I call taken_ with the destination's name, the job id and the title, and only if the callback is set. That keeps the feature optional for callers that don't care. If SubmitPdfJob throws, the callback is not called, and the destructor's Discard still cleans up. AbortDoc never reports anything.

The paper fallback in StartPage currently builds Sheet{21000, 29700, false}. This ignores the mode's orientation when SheetOfMode has no size for the paper. I make the landscape flag follow mode_.Orientation == kOrientationLandscape. The sheet then turns the way the user asked, as it does for known papers. I also add a short comment about the fallback.

Elsewhere, every caller of MakeCupsPrinterDriver has to supply a scheduler, a lookup result and possibly a JobTaken. SubmitPdfJob has to change to match. Tests should pin three things down. An unknown paper in landscape gives a landscape A4 page. A finished document calls the callback once, with the destination's name, the id the scheduler returned and the title. AbortDoc, or a context destroyed without EndDoc, calls nothing and leaves no part file behind.